A scene's camera file reference is currently opened exactly as written. A relative path is therefore resolved against the process's working directory, not against the folder the script is loaded from. Relative camera files should resolve against the script's folder, and the resolved path should be reported so users can see which file was used.

Today ApplyScript reads the file attribute of the camerafile element and passes it straight to AddCameraFile. A relative name like "cams.txt" then depends on wherever the program happens to be started, which breaks scripts that sit next to their data. The options already carry a folder. I want to join that folder with the file name, but only when the folder is non-empty and the path is not absolute. An absolute path, or a script with no known folder, should keep the given string unchanged. I'll use std::filesystem::path so the separator and the absolute check are handled properly rather than by concatenating strings. A missing file attribute keeps its current log-and-skip behaviour.

After resolving, I also call self.report("camerafile", inFolder) so the final path is visible. I still need to check that self offers that report method in this scope. A test should cover three cases: a relative name is prefixed with the folder, an absolute name passes through untouched, and an empty folder leaves the name as written.